A few statements in the staging and put-in-place code, and in the relationship reader, run past the line length used elsewhere in the project. They should be wrapped to fit that limit with no change in behaviour or message text, so the files match the rest of the code and formatter checks stay clean.

In make_staging_directory, the InputError thrown for a non-empty directory starts its message string on the same line as dir rather than on its own argument line. In put_in_place, the fallback loop that renames each entry of the staging folder into dir puts its `if (!ec)` and the rename call on a single over-long line. This is a formatting problem only. The logic is correct: an existing non-empty directory is rejected with an InputError, and when the staging folder cannot be renamed as a whole, its entries are moved one at a time while ec stays clear.

The fix is to rewrap these statements the way the formatter would, not to restructure them. That means moving the message onto its own argument lines and putting the rename call under the if. The concatenated message text has to stay byte-for-byte the same. The long InputError calls in read_relationships get the same treatment. No tests need to change, because behaviour is unchanged. A formatter check on these files should pass afterwards.